Deciphering a large file is slower than it needs to be. Every block is read through a seek followed by a buffered fread, and written through a buffered fwrite. On POSIX systems the input and output should each move as one system call per block where possible. On Windows, the text-mode output must keep its current behaviour.

Today both findLastMark and decipherRange call seekTo and then std::fread into the block. decipherRange also pushes each deciphered block through std::fwrite. With a buffered stream, a large block gets copied through the stdio buffer. As the header comment puts it, that buffer can split every block in two writes. On POSIX the file's bytes are read exactly as stored, so I can read at an absolute offset with pread and skip the seek altogether. For output, I write straight to fileno with write, after first calling fflush so that anything the stream already holds goes out ahead of the block. Windows keeps fread and fwrite, because its C runtime's text mode turns each LF into CR LF, and a raw write would lose that.

Two edge cases need care. Both pread and write can return short counts, so I loop until the whole size is done. On EINTR I retry. A return of zero or any other error gives false. A zero from pread means the file ended before `size` bytes arrived, and that counts as failure, just as a short fread does today. There is one catch: bypassing the stream means a later fwrite on the same output would land after my raw writes. The contract only covers writes that follow what the stream already holds, so callers probably need a look. A test should cover reading at offsets across block boundaries, a short file, and output that mixes stream writes with block writes, checking that the order stays intact.